Recording an answer is slower than it should be. For every chapter code, the code tries each leading part of the code in turn (the whole code, then one character shorter, and so on). Each try searches the whole chapter table again. On top of that, every write to a row builds and prepares the same re-read query from scratch.

These costs repeat for every answer the program records. I want the matching rows for all leading parts of a code found in one search, and the re-read query built and prepared only when it actually changes. Results must stay the same: first matching row, nulls never matched, same case handling.

Today `locate` walks `view_` and compares every row by calling `v.toString()`, which copies each text value just to compare it. The chapter-recording code in TDM1 calls `locate` once per prefix length of `chapterCode`, from longest to shortest. A six-character code therefore scans the table six times. After a write, `refreshRawFromFile` rebuilds the column list, concatenates the select text and constructs a fresh `Statement`, so SQLite prepares it again for every posted row.

I'll split the scanning out of `locate` into a const `find(f, value, cs)` that returns a view position or -1, so `locate` only moves. Inside `find` I compare `QString`-typed variants in place through `constData()` and fall back to `toString()` for other types. The null rule stays as it is: a null only matches a null.

For the prefix case I'll add `findPrefixesOf(field, text, cs)`. It does one pass and fills a vector of size `text.size() + 1`, indexed by the row value's length. For each non-null row whose length n is between 1 and `text.size()` and not yet filled, it compares the first n characters of `text` to the value with the given case sensitivity. The stored number is `i + 1`, a record number, because the caller moves with `setRecNo`.

A hash of values would be the other obvious route, but case-insensitive matching would force folding keys. A single linear pass is simpler and is already one scan instead of n. Rows keep the first match per length because a slot is skipped once filled. Empty strings, longer values and nulls are skipped. TDM1 then loops lengths, skips -1 and calls `setRecNo` before `edit`.

One thing needs a look: the record numbers are computed once before the edits. If posting reorders or refilters the view, the later entries could point at other rows.

For the refresh query I'll keep the text in a `refreshSql_` member along with the matching field indexes in `refreshFields_`, built on first use. `load()` clears the text, since the field list may differ after a reload. The statement comes from `db_->cached(refreshSql_)`, the connection's new prepared-statement cache. A plain `Statement` member would be awkward across `close`, and the cache already finalizes on close and hands out a separate statement when the same text is still being read. If no field has a column, `refreshSql_` stays empty and the function returns early each time, as it does now. The header needs the new members, `find` and the public declaration, and the Database side needs `cached`.

A test should pin down several things:
- `findPrefixesOf` returns `text.size() + 1` entries.
- The first of two equal rows wins.
- A length with no matching row gives -1.
- Nulls are ignored.
- "X" matches "x1" case-insensitively but not case-sensitively, even though the column is declared NOCASE, since matching happens in memory.

Tests should also check that cached statements survive dropping and recreating a table, being re-entered while lent, and the database being closed with one still lent. A failed prepare must not be kept, so it throws again the second time.